Restarting tcpdump after a failed start and re-running a name look-up that could not run use the same waiting rule (1 s, then 2, 4, … up to 60), but each keeps its own copy of it. The capture side also keeps its retry state in loose file-level variables. I want one shared rule, so both stay in step, and the retry state kept with the rest of the program's state.

Today the capture code keeps `retry_at` (INT64_MAX meaning none) and `retry_wait` as file statics. It reports `retry_wait`, schedules the retry with it, then doubles it with `std::min` up to `RETRY_MAX`. The look-up code has its own `BACKOFF_MAX`. It raises `lookup_backoff` to at least 1, uses it, then doubles it with a ternary, and resets it to 1 elsewhere. The two rules agree only by copy. I'll put one `next_backoff` beside `SECOND`, with the same 60 s cap in `BACKOFF_MAX`. It maps 0 to 1 and otherwise doubles up to the cap. Callers step first and then use the result, and "reset" becomes 0. That keeps the sequence 1, 2, 4, 8, 16, 32, 60, 60 exactly as before, including the 32→60 jump.

I'll move the capture state into `state` as `capture_retry` (0 meaning none) and `capture_backoff`. `capture_next_due` then maps 0 to INT64_MAX. The start guard becomes: if a retry is pending, wait for it; otherwise start only when `if_gen` has changed. A scheduled time is now plus at least one second, so 0 is a safe "none", provided `st` starts zeroed, which I still need to check. `<algorithm>` can go. A test should pin down the backoff sequence and cap, the reset on success, and that the reported pause matches the scheduled one.